The GUI tests for project commands (New, Open, Save, Save As, the exports, font choice, Quit) run each command by calling the `Handler` member that the menu item's signal is wired to, such as `on_saveProjectAsMenuItem_activate`. That ties every test to the handler class and its method names. It also skips the step a user actually takes, which is activating the widget. The tests should instead run each command the way the window does, by naming the menu item or button. That way they keep passing however the commands are dispatched inside, and they still check the real wiring.

Right now these tests include `ui/handler.h` and `ui/startup.h` and call `app.handler().on_…_activate()` directly. The table test for the "Save / Don't Save / Cancel" question goes further. It stores a pointer-to-member `void (Handler::*run)()` for New, Open and Quit and invokes it with `(app.handler().*c.run)()`. One test, the title and status-bar test, already does something closer to what I want: it looks up `saveWordListMenuItem` through `app.builder().Require<Gtk::MenuItem>` and calls `activate()`. So the code mixes two styles. Only the builder-based one exercises the connection between the widget and the command.

The cause is that the handler class is the test's entry point. If the way commands are dispatched changes, for instance moving from one handler object to a table of actions keyed by widget id, every one of these calls breaks. They break even though the behaviour under test does not change. Calling the handler also means a test would still pass if the Glade file lost the signal connection entirely.

I'll use the test app's `Activate(name)`, which takes the builder id of the menu item or button. I'll replace every direct handler call with it: `saveProjectAsMenuItem`, `saveProjectMenuItem`, `openProjectMenuItem`, `newProjectMenuItem`, `quitMenuItem`, `selectFontMenuItem`, `saveWordListMenuItem` and `saveTeachingOrderMenuItem`. The explicit `Require<Gtk::MenuItem>(...)->activate()` call should go through `Activate` as well, so there is a single way in.

In the command table, the member-pointer field becomes `const char* item`, with a short comment saying it is the menu item that runs the command. The loops then call `app.Activate(c.item)`. The alternative would be to keep member pointers to some new dispatcher type. That would repeat the coupling I am trying to remove. A string id is the name the UI file already uses.

The includes need care. `ui/handler.h` is no longer needed. `ui/startup.h` was probably only there for `MainLoopEndRequested`, which the Quit row and the quit test still use, so I'll include `ui/main_loop.h` in its place. I need to check that header really declares it. Other test files follow the same pattern. The file chooser test's `Chooser` table switches from `open` to an `opener` id, and `addTextsButton` is a button, not a menu item, so `Activate` has to handle both kinds of widget. The lesson texts test and the startup and quit tests switch too. The bench code moves onto the shared dialog script.

One edge case is ordering. Activating through the widget must still run the command synchronously, because the tests check dialog counts with `script.answered()` right after the call. `Activate` should therefore emit the activate signal in place and not queue it. Another is the Quit path. `MainLoopEndRequested()` must still become true after a Don't Save, and stay false after a Cancel or after a failed Save in the quit dialog.

The assertions themselves stay the same: dialog titles and texts, the suggested file names, `dataChanged`, the window title, and what is written to pipes and devices. Together they now pin down that each named widget reaches its command. The Save test keeps its remark that no chooser appears when the project already has a name. The French read-only-folder test keeps checking that the error title is "Erreur".